The circular stamp painter, which places one copy of a shape at each angle around a circle, has no defined behaviour when its geometry is not a finite number. If the circle's bounds, the shape's box or the radial offset is NaN or infinite, it is unclear what Paint, PaintUniform or BuildPath produce: stray ink, an outline full of NaN points, or a failure deeper in the drawing layer. Such a circle should put every copy nowhere: nothing drawn and an empty path. A shape of negative size should also draw no stamps.

The painter takes its circle from `bounds`, pushes each copy out by `radialOffset` and turns it to each entry in `angles`. Paint and PaintUniform draw the copies, and BuildPath gathers their outlines into one path. None of that arithmetic survives a NaN or an infinity: centre, radius and per-copy transforms all become non-finite. What GDI+ then does with those numbers is not something I want to depend on. The shapes themselves are being tightened in step. A shape whose box is not a finite rectangle now refuses its path, leaving it empty with InvalidParameter. PaintShape leaves the picture untouched, and RenderShape has no surface for such a box unless only its position is lost, or for a negative size. That handles a bad shape box, but it cannot catch a NaN in the painter's own bounds or offset. Those have to be checked in the painter before any copy is placed.

I would rather check for finiteness once, at the top of each entry point, than have each copy fail separately in the drawing layer. An early return also keeps BuildPath's result plainly empty instead of partly filled. A negative size is a different case. PaintShape draws such a shape spanning back from (X, Y), but a stamp rendered through RenderShape gets no bitmap, so probably no stamps appear. I will not claim the path is empty for that case, because the outline may well exist.

The test should go through every entry point with several angles, including a fractional one such as 180.5 and the half turn. It should cover NaN or infinity in each of bounds x, y and height, shape width and height, and the offset, including negative infinity. For each case it checks that the bitmap holds no ink after both Paint and PaintUniform, and that BuildPath has zero points in every non-finite case.